Line-break conversion for multi-line text fields is duplicated, and the copies disagree. The album window's description field and the program settings dialog (album description memo and mail body memo) each convert between the widget's line breaks and the CR LF form the album data keeps. The settings dialog's version does not first collapse existing CR LF pairs, so text that already contains them can come out with doubled carriage returns. All these fields should convert line breaks in the same, correct way, so stored text stays consistent regardless of which window edited it.

Right now two files carry their own anonymous-namespace pair of toWidgetText and fromWidgetText. The two toWidgetText copies match: both replace "\r\n" with "\n". The fromWidgetText copies differ. The one in AlbumWindowBinding first collapses "\r\n" to "\n" and then expands every '\n' to "\r\n". The one in TFormUstawieniaProgramu only expands '\n' to "\r\n". If the plain text coming out of MemoOpis or MemoBody ever contains a CR LF pair, that copy turns it into "\r\r\n". The album binding also relies on the conversion inside textsToWidgets: it compares the converted widget text with m_model.Description() to decide whether to call setPlainText. A conversion that is not stable would make that comparison fail and reset the editor on every sync.

Rather than patching the settings copy, I want one shared pair of helpers that both files include, with the normalising behaviour of the album binding version. That way the two dialogs can't drift apart again. The settings form uses the conversion in SetAlbumInfo, controlsToWidgets and widgetsToControls, and the binding uses it in its textChanged handler and in textsToWidgets. Every one of those call sites needs to switch over. Any other memo fields in the project probably need the same check.

A test should pin down these cases. A plain "a\nb" becomes "a\r\nb". Input that already holds "\r\n" stays a single pair. Converting to widget text and back gives the original CR LF string. Empty strings and trailing line breaks survive unchanged. A lone '\r' is not touched by either direction, and that should be stated and checked explicitly.